The protocol class's `handler` and `sendSerializedMessage` methods come with no docstrings. Calling help() on them or browsing the API docs shows only their signatures. Users cannot tell which values `handler` converts, or that `sendSerializedMessage` always sends a binary frame whatever `isBinary` says. Both methods need clear docstrings that describe their parameters, return values and errors, matching the rest of the extension's documented API.

Today `define_handler` and `define_send_serialized` register their methods through `cls.method` with only a name, a signature string and the implementation. Python therefore gets no `__doc__` for them. Other methods in the project take two more arguments: the coroutine flag and a doc string. These two methods are plain functions, so I pass `false` for the flag, as the other non-coroutine methods do. I keep the docs in the registration call rather than adding a separate doc table, because that is the pattern used throughout.

The text has to match what `handler` actually does. It turns numpy numbers into int and float and arrays into lists. Objects that have isoformat() become their text. Decimal becomes a float. The bytes b'\x01' and b'\x00' become True and False, and other bytes become base64 text. A timedelta becomes "HH:MM". Anything else raises TypeError. Before writing this, I still need to recheck those conversion branches against the `handler` body. The escaped backslash in the C++ literal has to come out as a single backslash in the docstring. For `sendSerializedMessage`, I should say that `isBinary` is accepted only for compatibility. A test should check that each method's `__doc__` is non-empty, starts with the summary line, and shows b'\x01' correctly.